When a run ends abruptly, temporary files are left behind in the ledger's folders and accumulate. Folders the ledger creates may also not yet be durable on disk when it starts relying on them. Preparing the ledger should leave its folders clean and durable, and a restore should cover the ledger folder too.

Today `LedgerFolder::prepare()` creates any missing folders and returns. A newly created folder's entry lives in its parent's listing, and that listing is not flushed. After a crash, the ledger or its store could vanish even though files inside them had been written and synced. Nothing clears temporaries that an ended run left in `folder()` or its `store\` subfolder. Prepare runs before anything is written there, so this is the place to clean up and make the chain durable. After the removal, I sync `gameDir_`, `gameDir_ + "carchanger\\"`, `folder()` and `folder() + "store\\"`, so the removals persist as well. A sync failure is reported as "Cannot write to" the ledger folder.

In `carryOutRestore`, the list of folders to flush has `carchanger\obrinex\store\` but not its parent `carchanger\obrinex\`. The store's own entry sits in that parent, so I add it. The installation side clears temporaries in `carchanger\cars\` separately. A test should put leftover temporaries in both ledger folders and check that they are gone after prepare. It should check that those four folders are synced, and that an injected sync error yields the message.